When a deployment goes through a jump host that is not in the inventory, the scan can get through on a key, but the upload may then be refused by that same hop. When that happens, the user should see an error that names the hop as user@host:port and says it refused the login and should be added to the inventory with its own login. No password should be offered to that hop at any point.

The existing test for a hop outside the inventory only covers the case where both sessions are let through. It checks that the hop is offered no password by the scan or the upload. What is still untested is the mixed case: the scan's session gets in on a key and the upload's session is refused. I can set this up with the logging jump by trusting the deploy key's public half and allowing a single key login, so the second session fails. In that case Expand should fail, and the last message should name the hop as kDeployUser@127.0.0.1 plus the jump's port, followed by the advice to add it to the inventory with its own login.

The test should also check that exactly one forward to the target happened, which shows the scan really went through the hop. It should check that the hop saw only an empty password offer, if any, so a refused hop never leads to an inventory password being tried. If the upload path does not yet name the hop in its error, the message text produced on that path needs a look.